The Seek game only has pictures for the d2 and d3 levels ("levels/d2_seek", "levels/d3_seek_grey", "levels/d3_seek_dark"), so there is nothing to play at the first difficulty step. We need a fourth seek scene in "levels/d1_seek": a bright daytime meadow with its own sky, hills, ground, pond and lighting, distinct from the farm, lake and night scenes. It should hide a full set of objects, some partly covered by grass, stones or reeds, plus unrequested clutter, and meet the same hiding rules the other seek scenes meet.

Today the scene code knows three themes, Farm, Lake and Night. Three functions switch on the theme: GrassColour, PaintBackdrop and LightOf. GrassColour and LightOf have explicit Farm and Lake cases, and their default branch returns the dark, bluish values that go with the night scene. SeekPictures::Levels() returns a static list of Level entries. Each entry holds a folder, a seed, a theme, a flag, a difficulty string, the objects to hide (name, category, size, rotation in degrees, cover) and a list of clutter names.

A d1 scene needs a look of its own, and none of the existing themes fits a light, open meadow. So I am adding a Meadow value to the Theme enum in the header and giving it a case in all three switches. The cases are needed, not just tidy. Without them, GrassColour and LightOf would quietly fall through to the night defaults and give a meadow dark grass and cold blue light. PaintBackdrop probably would not paint any backdrop for the new theme at all. I could reuse Farm with different objects, but then the picture would look like d2.

For the backdrop I use the same scene primitives the other themes use. There is a low sky with a warm horizon, two layers of hills, then the ground, and a pond on the left. Oaks, a green house and a fir sit at their own positions. I set groundTop to 206 so objects are placed below the horizon band. I also set stage.clear to the rectangle {30, 440, 210, 70}, which sits roughly around the pond. That probably keeps hidden objects and clutter from landing on the water, but I should check how the placement code reads `clear` before I rely on it. The grass colour is a yellow-green, and the light comes from the right at 0.6 with mild ambient and shadow values.

The level goes first in Levels(), so the order reads d1, d2, d3. I need to check whether anything indexes levels by position instead of by folder. It uses seed kSeed + 4, and I need to confirm no other level already uses that offset. It hides sixteen objects across the priority, easy, normal, difficult and unknown categories. Seven of them carry a cover (five Grass, one Stone, one Reeds), so a third of the hidden objects is easily reached. A few are rotated to vary the silhouettes. The clutter list has twenty-one everyday farm and garden items. None of them are also hidden objects, which matters because clutter must never be something the player is asked for. I should still double-check that every object and clutter name exists as clip-art.

Beyond the header enum, the header's top comment listing the per-level folders needs "levels/d1_seek" added. Whatever code consumes the folder list or ships assets may need a look too.

The existing test walks every seek level. It checks that each hides at least twelve objects and that covered × 3 ≥ hidden, then asserts the number of seek levels. That count must go from 3 to 4. With sixteen hidden and seven covered, the new level meets both conditions. The test should keep pinning these rules down so the new scene cannot slip below them. A check that the Meadow scene does not share the night grass colour would also be worth adding.